In the SMPP read loop, messages that arrive together are answered after one flush wait, and the loop blocks on that wait. While it waits it reads nothing on the connection. A client that keeps many submissions in flight stalls on every sync, even though SMPP allows responses to go out in any order. The loop should keep reading and handling PDUs while a batch's flush is pending, then send the held answers once their flush is done. All answers must still go out before a timed wait, an unbind or the end of the connection completes. Answers must never reach a different connection that has reused the socket number.

Today AnswerBatch::Send gets the registered flush wait callback. If there is one it calls it inline, and a nonzero result means not durable. It pauses a second when a refusal asked for it, then sends every answer, swapping in failStatus and an empty message id for accepting answers that lost durability. SendOnExit runs Send on every way out of the loop. So each batch holds the reading thread for a full sync. With pipelined submit_sm traffic that serialises throughput on disk latency.

I want the wait to happen off the reading thread. AnswerBatch gets Hold instead of Send, which hands its HeldAnswer vector and the pause flag to HoldForFlush in a new flush waiter. That waiter runs one thread that calls the wait callbacks in the order batches were taken. Since tickets grow, a later batch is usually already covered by the earlier sync. One shared thread shares syncs rather than multiplying them, which is why I prefer it to a thread per batch or per connection. A new SendHeldAnswers(socket, wait) drains NextFlushed for the socket in held order and sends each batch with the same durable, failStatus and pause logic as before. The exit guard becomes HoldOnExit, which holds and then sends only what is already flushed, without waiting. An AnswerAll helper holds and then waits for everything.

The edge cases drive the header comment. A wait of `seconds`, an unbind, or the connection ending must send every held answer before returning. A zero-second poll or the awaited response may leave answers for a later call on the same socket. The socket number can be closed and reused before a flush finishes. The waiter records the connection's inode at hold time, and a batch whose socket no longer matches is traced and dropped rather than sent to the new peer. A refused message may have stored parts, so it still goes through the flush. While answers are held, waits on the socket need to check them periodically, hence the new 1 ms look interval.

Tests should pin down several things. Reads continue while a flush callback blocks. Answers for one socket go out in held order. A failed flush yields failStatus with an empty message id. A timed wait or an unbind returns only after all answers are sent. A poll returns without blocking on the flush. A reused socket number receives no stale answers.